The option-reading code for the model statement still compares and assigns several settings as bare integers: the L2 search mode for the elastic net, the drop rule, and the details level. Elsewhere the same fields are already tested against their named values, such as L2S_NONE in one branch of this very function and DROP_BEFOREADD as the default for drop. This mix makes it hard to see which mode a literal 1, 2 or 3 means, and easy to drift out of step. The readers should use the named values throughout and behave exactly as they do now.

Today readElasticNet mixes styles. When a fixed l2 is given, it warns if l2Search is not 1 and then forces it to 1. When l2High does not exceed l2Low, it also sets 1. When the search is still L2S_NONE, it picks 3. The non-elastic-net branch does the same check and reset against 1. In readDropAndOrder, drop is read with a default of DROP_BEFOREADD but compared and reset against 1. In readStatisticsAndDetails, step details switch on when details is greater than 1. The existing check against L2S_NONE in the same function suggests 1 means "no search" and 3 means grid search. The other readers of l2Search use 2 for golden section and 3 for grid, so 3 is probably L2S_GRID.

The fix I am choosing is to swap each literal for its named constant: L2S_NONE for 1, L2S_GRID for 3, DROP_BEFOREADD for the drop 1, and DETAILS_STEPS for the details threshold. Changing the stored values or turning the fields into enum classes would be a wider move touching every consumer, and uint8_t casts like the one on drop would get in the way. Plain named constants keep the storage as it is.

The one spot needing care is the details test. "details > 1" must become "details >= DETAILS_STEPS", which matches only if DETAILS_STEPS is 2. The display code compares details against 2 in the same way, so those sites should move to the constant at the same time. I also need to confirm that L2S_NONE, L2S_GRID and DROP_BEFOREADD equal 1, 3 and 1. The same cleanup belongs in the elastic-net driver, the parameter summary, the CV-external driver, the bootstrap parser, the run settings and the shape-building code, and also in nearby literals for hierarchy, fullSweep and parmLabelStyle. Otherwise the codebase stays half converted.

No behaviour should change, so a test should pin down what exists now. A fixed l2 forces no search and raises warning 2108 only when a search mode was requested. An empty l2 range gives no search with message 2122. An unset search becomes grid. A non-default drop under SL selection is reset with warning 120. A details level of 2 turns on stepDetails while level 1 does not.